The injury-contingency dialog goes wrong when a saved game holds a stop-days number outside what its three-digit box can show. Numbers past 999 do not fit the box, and INT_MIN has no positive value, so its display is undefined. Whatever is stored, the box should show a value of at most 999, and OK should then store days within the dialog's limits.

Today Init_Injury_Contingency_Dialog reads UV_INJURY_STOP_DAYS, ticks the stop box when the value is at least 1, limits the edit to three characters with EM_LIMITTEXT, and fills it with std::to_string(std::abs(nDays)). The text limit only restricts typing, not the text we set, so a stored 1000 or -5000 puts four or more digits in a box meant for three. When OK reads that text back it is probably clamped, but the user first sees a number the box was never sized for. Worse, std::abs(INT_MIN) overflows int, which is undefined behaviour, and a saved game can hold that value.

I want a small helper that turns the stored value into the number shown. Clamping after std::abs in int does not work, because the overflow happens before the clamp. So I take the magnitude with std::llabs in 64 bits and then hold it to MAX_INJURY_STOP_DAYS with std::min<int64_t>. This needs <algorithm> and <cstdint>. The sign still only says whether the stop is on, and the checkbox already covers that. Tests should pin 1000, -5000, INT_MIN and INT_MAX. For each I check that the box shows "999", and that OK stores ±MAX_INJURY_STOP_DAYS according to the checkbox state.